When a stored procedure leaves @@TRANCOUNT different from what it found, the server raises error 266 and undoes everything the procedure did. SQL Server does not behave that way. There, 266 is only a message: the procedure's work stands, a transaction it left open stays open for the client to end, and a body COMMIT that brings the count to 0 commits right away. Clients ported from SQL Server depend on these semantics.

Today `checkTransactionCount` is a void check at the end of a procedure. Judging by the old test name, a mismatch there throws and the call is undone. After the check, `call` commits when it began SQLite's transaction itself and the body did not open one; otherwise it releases the savepoint. A body's COMMIT only decrements `bodyTransactions`. So a body that commits the client's transaction writes nothing at that point, and a body that begins a transaction without committing loses its work.

I'll turn the check into `transactionCountMismatch`, which returns the text or nothing. `call` records that text as a completed-with-error, unless an earlier error is already recorded, because that error is the one the caller reads first. When the count reaches 0, the COMMIT really commits. SQLite's COMMIT also drops the call savepoints, so I'll track the calls' savepoint names in `callSavepoints`, outermost first, and reopen them in a new write transaction. After the outermost call, a new `settleAfterCall` commits if the count is 0, or adopts the still-open transaction as the session's. A doomed transaction still refuses the commit. If a failure happens after a body committed, no transaction of the client's is left, so undo should roll back whatever is left open. The tests should check the count after the call, the effect of a rollback, and the effect of the client's commits, in every mode.